Along the top of the console the HUD shows a brighter streak wherever the left and right corner pieces sit over the ledge strip. The pieces' soft edge rows and their dark outside halo get drawn on top of the strip's own soft rows, so everything half transparent there is counted twice. The square panels the game fills first can also peek out past the pieces' rounded corners, and the strip's top row bleeds a faint line. The console edge should look the same with or without a corner piece over it. Only the rounded joins should differ.

Today `consolePixel` paints a dark halo outside each silhouette, 0.55 alpha fading out over 7 px. On top of that it lays a rim blended in with `coverage(d - 0.5)`. In `makeInterfaceAtlas` the right piece is painted first, then the left one, then the minimap well. Along the ledge the game draws the strip under both corner pieces. Every semi-transparent pixel in the overlap is therefore blended twice: the halo, the anti-aliased rim, and the strip's own soft rows. That double blend is the brighter streak. Matching colours does not help. Drawing the same pixel with alpha a over itself still compounds the alpha, so the old test that compared the left piece's column 279 with the strip's column 39 within 24 levels never caught it.

The first part of the fix is to drop the halo altogether. Outside the silhouette I keep only the anti-aliased fringe, a flat rim colour (0.52, 0.62, 0.52) at `coverage(d)`. Anything wider that is half transparent gets drawn twice wherever pieces overlap. The shape of the fringe then matches what the strip carries.

The second part covers the overlap columns themselves. Those are columns 240..279 of the left piece and columns 0..39 of the right piece, over window y 95 up to 95 plus `kHudStrip.h`. Even with the halo gone, the piece repeats the strip's soft rows there. I could try to trim the silhouettes geometrically, but the rounded joins where block and band meet must survive, and working out their exact extent is brittle. Instead, after painting, I compare each pixel with the strip pixel at the same window position. If every channel is within 0.01, I clear the piece's alpha. Whatever differs, meaning the joins, stays. The strip index is `(col - stripShift + 512) % 512`, with shift 240 for the left piece and 0 for the right. Piece columns wrap with `% 512` as well. The rows are flipped (`p.top() + p.h - 1 - wy`), which I need to get right for both the piece and the strip. The clearing has to run after both pieces are painted and after the strip exists. It must also run before anything else is written into those atlas areas. I should check that the strip is already in place at that point in `makeInterfaceAtlas`.

The third part is the panel corners. The game fills square rectangles first: 230×230 on the left, 200×200 at W − 200 on the right, and the middle up to 130. The rounded blocks currently end exactly on those edges (−385 + 615 = 230), so the square corners show past the 18 px rounding. I grow the left block to end at 236 in both axes. I shift the right block 6 px left and raise its top from 200 to 206, moving its right end from 1240 to 1234. Each block then reaches 6 px past the rectangle it must hide.

Last, the strip's top row wraps onto atlas row 511 under linear filtering. I clear alpha along that whole row, since the flat panels lie under it anyway. I should confirm nothing else in the atlas needs row 511.

Tests should pin down the visible result rather than raw pixel equality. Composite the left piece over the strip with source-alpha blending and compare it with the strip alone, within a few levels, for window x 256..279 and y 95..166. Add alpha probes showing that the pieces are clear in the repeated region (left at x 265, y 128 and 100; right at x 5, y 128). Add matching probes showing they are solid below the strip (y 60). Some existing solid-alpha probes may need to move to positions still clearly inside the panels.